When the register refuses a payment (a date that doesn't exist or isn't in DD/MM/AAAA, an amount that isn't money, more than the note's balance, or a date before the note was issued), the error appears and the payment form is already gone. The person has to reopen it and retype everything: payer, CPF/CNPJ, fine, interest. The form should stay open with everything that was typed and put the cursor in the entry at fault, so one fix and Enter records the payment. Dates and amounts should also accept the short ways people write them, such as 1/12/26 or 734,5. A date that doesn't exist should get its own message, separate from one that has the wrong format.

Today `pedir_pagamento` takes the defaults, shows the form once and hands back an optional `Pagamento`. The window then validates and records it. By the time any refusal is known the dialog has closed, so the error box lands with nothing under it. In the register-window tests the fake `EntradasFalsas` mirrors this: it pops one queued payment or returns `nullopt`, and `PagamentoRuim` only checks that the error was said and the note is still "Em aberto".

The cause is the direction of the call. The form returns before the only code that can judge the payment has run. I want the form to hand each confirmed payment to a callback while it is still open. That callback, `RegistrarPagamento`, answers with nothing when the payment was recorded, or with the field to blame, a `CampoPagamento` of Data, Valor, Cadastro, Multa, Juros or Nome. `pedir_pagamento` then returns whether anything was recorded. One alternative is to keep the optional return and have the window reopen a fresh form seeded with the refused values. That brings back the flicker and would need the payer choice and every field passed back as defaults. The reasons form next to it already works the other way, typing each reason into the same open form after a refusal, so following that keeps the two consistent.

On the Qt side, the form's date entry gets a date mask and its amount entries get the money rule. Enter confirms without leaving the entry, so `accept` has to complete each masked entry's shape before asking the callback. Otherwise "1/12/26" typed and then Enter would be judged as typed. When a field is blamed, the form focuses that entry and selects its text so it can be typed over. The discard-on-Escape question must keep working, since giving up still yields false.

Edge cases need care. The same values go to the callback on every attempt, so nothing is cleared between refusals. Nome and Cadastro only matter when the payer is "Outro". The error box has to be shown over the form, and it must not close it. In the fake, an empty queue means giving up, and each click has to open exactly one form however many tries happen inside it. The date messages split: "31/04/2026" gets "A data 31/04/2026 não existe", while "01122026" keeps "Use o formato DD/MM/AAAA". Over-balance blames Valor and before-issue blames Data.

Beyond the fake, the dialog tests that called `pedir_pagamento` for a value need a small helper, `pedir`, that accepts the first payment and returns it. The same file also has to follow unrelated moves in the window. The printer and action buttons are now found under `barra()` rather than `conteudo()`. The CSV export now suggests "Notas emitidas.csv" and says where it saved in its success message.

The tests should pin down several things. Each bad case must say its exact error and blame the right field. The note must stay open after that. A second click with the bad payment followed by a good one must record within one form, leaving "resta R$ 1.490,00". For the real form, a test types short shapes into every entry and blames each field in turn. It checks that the dialog stays visible with focus on the blamed entry. It also checks that every attempt carried "01/12/2026", "734,50", "1.500,00" and "2,50" with the payer details intact, and that no box was shown.